The virtual scale used in tests can already go deaf, refuse, answer late, corrupt or lengthen answers, or store wrong bits, but it cannot send a short answer. Tests need it to cut a reply to a given number of bytes, including to nothing, for chosen commands and addresses.

In VirtualScale::execute, the acting faults are applied to the reply in one pass. Corrupt XORs a byte, Append adds extra bytes, FlipStored changes what flash keeps, and each one leaves a note. Nothing shortens the reply, so the host's handling of partial answers cannot be exercised. I'll add a Truncate action that reuses `index` as the number of bytes to keep. The factory takes command, address, keep and times, matching corrupt's address filtering.

The cut has to run in a separate loop after the others, not as another branch in the existing chain. Otherwise whether an appended tail survives depends on the order the faults were added. Cutting last means a lengthened answer is cut too. The cut applies only when keep is below the reply's size, and it clamps at zero. It changes only the bytes that leave, so a truncated open-session still opens the session.

The test should pin down several things. The result is the first seven bytes even with an Append active. It repeats for `times`, after which the full reply plus the appended bytes comes back. Other addresses are untouched. Cutting to zero gives an empty answer with the note "cut to 0 bytes". The header comment listing the fault types needs "cut short" added.